In the line editor, Ctrl-D should act as it does in the terminal's own line input: on an empty line it ends input without printing anything, and otherwise it deletes the character under the cursor. Today the editor's default handling of Ctrl-D does not reliably do both, and ending input may leave stray output on the screen.

Start_editor sets up the editline instance, adds a file-name completer and binds it to ^I. Ctrl-D is left to editline's default binding, which probably either only signals end of file or mixes deletion with listing and echoes something to the terminal. Either way it does not behave the way users expect from the terminal. Rather than guess which built-in editor function fits, I'll add my own function alongside the completer and bind it to ^D. It reads el_line. If the buffer is empty it returns CC_EOF without printing anything. If the cursor sits at the end of a non-empty line it returns CC_ERROR, so nothing is deleted. Otherwise it moves the cursor forward one character and deletes one character behind it with el_deletestr, which removes the character under the cursor.

The test should type "10", press Left, then Ctrl-D twice. The first press removes the "0" and the second does nothing at the end of the line. After a backspace empties the line, Ctrl-D should end the program with status 1, and the screen should be unchanged. To check the screen after the program exits, the tmux command needs a trailing sleep so the pane stays open.